Connecting to the device freezes the window. The port open runs on the GUI thread, and before it opens it waits for the worker to finish closing the last connection. While that wait and the open run, nothing repaints and the user gets no sign that a connection is under way. The window should keep painting and show that it is connecting from the moment Connect is pressed.

A second problem: a Cancel that arrives after an operation has finished must not cut short the next operation that starts.

Today DeviceSession::open calls m_worker.waitIdle() on the GUI thread, so any close or release still queued on the worker blocks it. It then runs DeviceLink::open there too. The class comment promises that nothing blocks the GUI thread on the device, but open breaks that promise. I want the open to run as a worker job. Because the worker runs jobs in order, the job naturally queues behind the close, and the waitIdle disappears. I'll turn open into startOpen, which takes a done callback and follows the same pattern as start. The job returns a small struct carrying the failure and the link. The completion on the GUI thread stores m_link and calls done. If the worker cannot start, startOpen returns false and done is never called. The job captures the timings and observers by value so it does not reach back into the session from the worker thread.

DeviceCommands::connectDevice has to become two steps. It sets m_connecting and calls showState before the open, and the failure handling moves into the callback, portOpened. The existing teardown for a handshake that fails to start becomes a shared connectFailed, and a failed startOpen uses it too.

Cancel also needs fixing. DeviceLink's cancel currently holds until the next operation starts, so a late cancel kills whatever runs next. Now that connecting is a chain of queued jobs, that matters more. I'll have the session take a ticket from issueTicket when it queues an operation and run the operation through runAs. The session keeps the ticket in m_lastTicket, and cancel() passes it on.

Tests should pin three things. The open must wait for a pending close. A cancel after an operation ends must leave the next one alone. A cancel while an operation is still queued must end it.